Two parts of the simulator decode C-style escapes in user-supplied text with separate routines that disagree. The backend script reader accepts \e and \x with one or two hex digits. The lock-reply and status-text parsing rejects \e and needs exactly two hex digits. The same escaped text should decode the same way everywhere, with one definition to maintain.

Today the script code has its own decodeEscapes taking a std::string. It handles \r \n \t \e \0 \\ and \x followed by up to two hex digits. A separate unescape takes a std::string_view and handles the same set minus \e. Its \x path demands two hex digits, using std::stoi. Both reject a trailing lone backslash and any unknown escape letter. The lock script parser and the status-push option in main call unescape. The backend script calls decodeEscapes. So a status text like "\e[..." works in a script but fails as a command-line option, and "\x1" is accepted in one place and rejected in the other.

I want one routine, decodeEscapes, declared in a small shared header. I will delete both local copies. The script header includes the shared header, so its existing callers keep compiling. It drops its own declaration and comment, while encodeEscapes stays where it is. The shared version takes a string_view, because the lock-reply item and the status substring are views. It probably keeps \e and requires exactly two hex digits after \x, which is the stricter rule. Callers still reject an empty result themselves. In the behaviour test, the unescape calls become decodeEscapes. It checks that "A\x1b\0\\" decodes to four bytes including the NUL, and that "\x1" and a trailing backslash fail. I should check whether any existing scripts rely on one-digit \x.